Text drawing is slow under software GL. Every glyph in a line of text is drawn from its own image, so the renderer switches textures once per character. Under a software GL driver each switch rebuilds the whole pipeline state, and a HUD line like a score or timer ends up costing far more than it should. Drawing text should not pay that price per character. The rendered result must stay pixel-identical to drawing each glyph's image where the pen puts it, for the built-in font and for loaded TrueType faces, smoothed or not. Very large glyphs must also still render correctly.

Today TImageFont::Draw walks the u16string, maps each character through CharToGlyph, loads the glyph with LoadGlyph, and draws from that glyph's own frame, g._image->Frame(0). It copies the full width and height to the pen position, offset by g._x and g._y through the ix/iy/jx/jy basis. Each glyph is a separate texture, so a line of N visible characters is N texture switches. In software GL every switch means a fresh pipeline state, and that is where the time goes.

My plan is to pack glyphs into one RGBA8888 image per font, row by row, and draw every glyph from it using the source-rect arguments that frame->Draw already takes. The other obvious option is to render each whole string into its own image and cache it. That fits text that changes every frame, like a timer, poorly. Packing lazily also avoids rasterising the whole font up front. The atlas side is 256 when Height() is 24 or less, otherwise 512. Each cell gets a one-pixel transparent border so filtering on smoothed fonts never picks up a neighbour. The shelf packer is simple. When a cell would run past the right edge it wraps to a new row at the current row height, and when it would run past the bottom the glyph is not placed.

Edge cases need care. A glyph larger than the atlas, or one arriving after the atlas is full, keeps _atlasX at -1 and still draws from its own image. Glyphs with no image, or pixmaps that are empty or null, are skipped. Uploading per glyph would re-create the texture repeatedly, so I place every new glyph of the string in a first pass. Then I call SetPixmap once if anything grew, presumably so the texture is rebuilt, and only then take the atlas frame. That means at most one upload per line. The atlas image has to carry the font's _imageFlags, so smoothing behaves the same as on the per-glyph images. The header needs _atlasX and _atlasY on the glyph, plus the atlas, pen and row-height fields on the font, and I also need std::max from algorithm.

The test should compare, pixel by pixel, DrawText against drawing each glyph image by hand at pen plus offset. It should cover the built-in font, a 20px face, a second string that grows that font's atlas, a smoothed face, and a 300px face where 'A' fits but 'E' no longer does. It should also assert the _atlasX values and that some pixels are actually lit.